The grid shortens cell text that only just fits its column. A date such as "2024/05/01" in a column sized for it shows with an ellipsis in place of its last characters, where a Windows grid shows the whole date. A Windows grid draws cell text a couple of pixels from the cell's left edge and simply cuts it at the right edge. Our grid should do the same, so that text in a narrow column looks exactly like the start of the same text in a wide column. Header titles should behave the same way.

StringGrid is a QTableView over StringGridModel with word wrap turned off, and it paints cells with the stock item delegate. That delegate hands the text to the style, and the style elides text that does not fit, replacing its tail with an ellipsis. The style also places the text after its own horizontal margin, so the text sits at a different offset from a Windows grid. A column sized by the program for a date ends up with a truncated date, even though the original grid would show it whole.

Switching off elision on the view would remove the ellipsis. It would probably still leave the style's own text margin, though, and I want the text exactly two pixels from the cell's left edge. So I am giving the view its own delegate, installed in the constructor. It lets the style draw everything except the text, meaning background, selection and focus, by clearing the option's text first. It then draws the text itself, clipped to the cell rectangle, as a single line, with the model's display alignment and the cell's font. For the pen I pick the palette group: disabled if the cell is not enabled, otherwise active or inactive. The role is highlighted text when the cell is selected and plain text otherwise, so selected and unfocused rows keep the colours the style would have used.

The header draws its sections separately, so titles probably need their own handling elsewhere. The test should put the same date in a column just wide enough for it and in a much wider one, then compare pixels across the narrow width less one column for the grid line. It should do the same for a long title in the header, leaving the header margin on the right.